When config.ini sits in a folder where the program may not create new files but may write the file itself, saving the server settings writes straight over the existing file. If the disk fills partway through, the user is left with a truncated or half-written config.ini, and the settings that worked before are lost. Saving in such a folder should either produce the complete new file, whether longer or shorter than before, or leave the old file exactly as it was. On failure it should report the system's reason.

Today writeConfigIni builds the new text, opens a QSaveFile over the path and turns on setDirectWriteFallback(true). That way a folder that refuses the temporary file still gets the existing file written. The fallback gives up the one thing QSaveFile is for. It opens the target itself, probably truncating it, and writes into it. A write cut short by a full disk or a file size limit then leaves a short file in place. The existing comment about Unbuffered already guards against half a file through the commit's flush, but it does nothing for this direct path.

I want the fallback gone. When QSaveFile cannot open and the file already existed, I write the file in place myself, in an order that cannot leave it half done. I open it read-write with ExistingOnly and Unbuffered, so a short write shows up at once. I read the old bytes. I write first the part of the new text that lies past the old end, since that is the only part that needs new blocks. If the disk has no room for it, the file still holds its old content and is cut back to its old length. Only after that do I overwrite the head and resize to the new length. The head only rewrites blocks the file already holds. Then I fsync, accepting EINVAL as QSaveFile does for file systems that cannot sync. If any step fails, I record the system's error and write the old bytes back, then resize to the old length. Rewriting blocks already held should succeed even on a full disk. I have to check for existence before loading, because once the open fails it is too late to tell a missing file from a locked folder. A missing file with an unwritable folder is still refused with QSaveFile's own error.

Cases to keep right: new text shorter than the old leaves the tail empty, so only the overwrite and the shrinking resize run. New text longer runs both parts. The strerror message now serves two callers, so I give it a small helper.

The settings window probably needs a matching change. After a failed start it should not overwrite a config.ini whose server may only be down. It should write only when the typed settings connect, and try them directly from the fields, not from the file. The connection failure at start-up should also log its cause.

Tests should lock a folder down to read and execute, with the file inside it, and check that a new file cannot be created there. Both the longer and the shorter case must come out byte for byte like a fresh write. For a full disk, I lower RLIMIT_FSIZE just past the old size with SIGXFSZ ignored. Then the call must fail, leave the file as it was and report "File too large". Root ignores permissions, so that case reruns as an unprivileged user. The helper that reruns it needs the name of the case to run.